The model-file and info-command tests each write their temporary files by hand. They pick fixed names in the shared system temp folder, stream the text in, and remove the files themselves. The fixture keeps its own list of files to delete. Cleanup depends on each test remembering to do it, and fixed names in a shared folder can clash between concurrent runs. Several closely related cases are also split into tiny separate tests. I want the file handling isolated and cleaned up on its own, and the related error cases grouped into fewer, clearly named tests. Coverage must stay the same.

Right now, LargeGeneratedModelReadsLikeTheText builds a path with testing::temp_file, writes the generated text through a std::ofstream, reads the model, and calls std::filesystem::remove itself. The InfoCommandFiles fixture does the same job more formally. Its write member records every path in a written_ vector, and its destructor walks that vector to delete them. Both rely on fixed names such as vorax_generated_model.dat or vorax_info_wrong.dat sitting directly in the system temp folder. Two builds running the suite at once could overwrite each other's inputs. A file left behind by a crash stays there for the next run.

I would rather every test that needs files own a private directory that disappears with it. I want the testing helpers to offer a scoped temporary directory object with a write(name, text) that returns the full path. The helper probably has to be written or checked in the testing support code. I prefer it to the existing temp_file approach because the fixture then needs no destructor or bookkeeping vector, and the generated-model test shrinks to two lines. The fixture's write becomes a thin const wrapper returning dir.write(...).string(), so that write on the directory object must be usable on a const member. With the streams gone, the fstream include is no longer needed here.

While I'm in this file I also want to group cases that tell one story, as I'm doing in the dialog, settings and font tests. MissingFileCannotBeOpened and FolderCannotBeRead both check for ReadStatus::cannot_open, so they become one test. It checks the missing path first, including that the message names it and the model stays empty, then checks temp_directory_path. The three info-command error cases go into one fixture test that runs three inputs in turn: a wrong input file, a file ending inside the code block, and a nonexistent path. InfoCommand.MissingFile did not need the fixture, but it fits there because it is the same kind of error report on standard error.

There are some edge cases in the merged info test. path and run are reassigned, so each block must rebuild both before its expectations. Otherwise a stale run could pass by accident. Each check still requires status 1 and empty standard output. The wrong-file case still requires the error to start with "Wrong Input File: " followed by the path and a newline. Since the path now sits inside a private directory, I have to compare against the exact string that write returns, and the expectations already do that. The truncated case keeps its checks for "code block", the path and "line 3". The missing case keeps "No such file" and the literal /nonexistent/model.dat. That last path is outside any temp directory, which is fine.

The file names passed to write can stay as they are. They only need to be unique within the test's own directory now. The new test names should say everything the old ones covered, which is why they get long, for example AMissingOrWrongInputFileOrOneEndingTooEarlyIsReportedOnStandardError.

What the tests should pin down is unchanged: the same statuses, message fragments and model equality as before, and the generated model read from disk matching read_model_text on the same text, including node 40000's coordinates. The only new guarantee is structural: no test leaves files behind or depends on names shared with other runs.